The summary printed by `group --summary` lists only bare status numbers, such as "status 9: 1". Someone reading the counts has to look up what each number means. Each status line should carry a short description in parentheses, for example "status 9 (impairment group not recognised)".

Today `Tally::PrintSummary` loops over the statuses and prints "tovrel:   status %d: %ld" for each one with a nonzero count. Anything beyond the known range goes under "status other". The numbers alone mean nothing to most readers. I am putting the wording in one place in the library, as a lookup from status to a short name that returns nullptr for a number no grouping gives. That lets other callers reuse the same words instead of keeping a second copy in the CLI. If a status has no name, the line falls back to the old bare form, so nothing breaks when an unlisted number appears.

The XML case matters. An unreadable document reports the nothing-written status, 99, which should read "input not read". The existing summary test has to change to the new text for statuses 0, 1 and 9 and for the broken-XML 99 line. That pins down the exact wording and the parenthesised format. The version and tier lines are untouched.